Checking a data file whose records predate checksums means running `kuvdata repair-checksums` on each file, then `kuvdata check`. Users want `kuvdata check --repair-checksums` to give old records their checksum first and then check, in one step. The help text should describe it.

Today `check` only calls CheckCommand with the positional names, and an empty list means every file. Records written before checksums existed need a separate repair-checksums run per file first, which is clumsy when checking everything. I'll accept `--repair-checksums` only when the command is `check`. When it is set, I'll work out the names the same way the check does: DataFileNamesOf(root) when none are given. I'll run RepairChecksumsCommand on each name and then CheckCommand on that same list. I'm not using the repair's return value. Each repair already prints its own summary line. Any damaged record it leaves behind gets listed again by the check, so the check alone decides the exit status. The help entry for check needs the new flag and a sentence about it.

The test starts by dropping the checksum column from a file that has already been repaired. Then it runs `check --repair-checksums THRebut`. It expects exit status 0 and exactly two lines: the repair summary with 3 given a checksum now and 0 had one already, then "THRebut: 3 records, all well". That pins down both the output order and the wording.